Several source lines run past the project's configured column limit, so the formatter reports them and the code reads unevenly in a narrow editor. The loop in voerProjectUit that collects shortened calculation names is one of them. It should be reflowed to the limit with no change in behaviour.

In voerProjectUit, the loop over project.berekeningen tests kortNaamIn on each calculation name. When the name is shortened, it pushes "calculation " plus the one-based index onto gekort. That condition and its push_back share a single line that is longer than the width the formatter allows. Other files have the same kind of overlong lines, and they need the same reflow so that the whole tree passes the formatter check together. The cleanest fix is to let the formatter decide the break. For this line, that means moving the push_back onto its own indented line under the if.

I keep the braceless form rather than adding braces or pulling the message into a helper variable. The goal is a layout-only change that the tool reproduces on its own, not a rewrite. The string, the i + 1 numbering and the order of entries in gekort all stay the same. No test needs to change, because behaviour is unchanged. The existing checks on the "names shortened" notes should still pass exactly as they do now.